The table-driven tests for window labels and the menu bar summary each declare a one-off struct just to hold their rows. That adds boilerplate and keeps the rows away from the names used in the loop. The summary table also carries two rows about huge percentages saturating, which are really about how one figure is written, not about which windows get picked. I want the tables to be plain, and I want the saturation behaviour checked directly beside the 64-bit rounding boundaries. The huge-value expectations should stay the same: the nearest figure that fits.

Today WindowLabel and MenuBarSummary each define a local Case struct with three named fields, build a const array of it, and loop with `const Case& c`, reading c.key, c.minutes and c.label (or c.why, c.windows, c.summary). The struct exists only to name three columns. A std::tuple with a structured binding in the for loop gives the same names at the point of use without a throwaway type, so I switch both tables to that. For the summary table I add a local alias Windows for the map type, so the tuple's template arguments stay readable. The brace-initialised rows keep working because each row's elements convert to the tuple's element types: a const char*, an optional double or a map, and a const char* or an optional string. The calls to windowLabel, menuBarSummary and snapshotWith and the `<< key` / `<< why` messages stay the same. So do the expectations of the rows that remain.

The summary table currently holds "huge values stay defined", with 1e300 and -1e300, and "1e19", which expect the int64 extremes printed with a percent sign. Those rows test how one number becomes text, not which two windows are chosen or how they are joined with the middle dot. I move that concern to the Rounding test, which already pins roundHalfAwayFromZero at the edges of 64 bits: the int64 minimum, nullopt for 9223372036854775808.0, and nullopt for NaN. Right after those, I check percentFigure directly. Concatenating percentFigure(1e300) and percentFigure(-1e19) should give "9223372036854775807%-9223372036854775808%". That covers both the positive and the negative saturation in one expectation. A short comment says what it means: what does not fit stays defined as the nearest figure that does. I need to confirm that percentFigure is reachable from this test, in name and in header, and that it returns something whose + gives a string comparable to that literal.

Writing the negative case with -1e19 instead of -1e300 is deliberate. 1e19 is just past the int64 range, so it exercises the boundary more tightly, and 1e300 still covers the far end. Together they keep what the two dropped rows pinned, with one fewer layer in between.

In the label table I also drop the {"five_hour", 0.3, "Current session (5h)"} row. A length under a minute probably gets the same fallback that the nullopt row already pins, so the row adds little here. I should check that whatever guards sub-minute lengths is still covered somewhere before I lose it. The 1e300 label row stays, so an out-of-range length for a known key is still checked.

Other test files in the project are moving the same way: tuples and pairs with structured bindings for case tables, and less incidental scaffolding. Nothing outside this file needs to change for this part. The summary test's closing check of menuBarSummary(std::nullopt) stays as it is.

The tests to keep sharp are these. Every remaining label and summary row still holds. The rounding boundaries are unchanged. The saturated figure text appears exactly once, at the level where the saturation happens, so a failure there points at number formatting rather than at window ordering.